Clicking the tray icon opens the menu, but clicking it again soon after closing the menu does nothing. A quick second visit to the menu should open it like any other click, so the tray item feels responsive.

Right now onStatusItemActivated pops up statusMenu_ at the cursor only when the reason is QSystemTrayIcon::Trigger. The context-menu request is left to the tray itself. When the user clicks again shortly after the previous click, the tray reports that activation as DoubleClick rather than Trigger. The handler ignores it, so the quick second click is lost. The fix is to treat DoubleClick as a click too. I don't want to rely on tuning the double-click interval or on the tray's own behaviour, and I don't want the double click to mean anything else here.

Accepting two reasons raises a risk. A Trigger followed by a DoubleClick could call popup on a menu that is already open, re-showing or moving it. So I also check that statusMenu_ is not visible before calling popup. A test should check three things: a DoubleClick opens the menu when it is closed, an activation while the menu is visible leaves it alone, and Context still does nothing in this handler.